Right-clicking a browser window's page shows only a lone "Inspect" entry in place of the engine's usual context menu. That entry opens the developer tools without selecting the clicked element, and the library page offers no Inspect at all. The normal menu should appear, with Inspect inside it.

Today the header comment says "Inspect" is for browser windows only, and that the library's page has none. With developerTools set, the view receives Inspect as its context actions. DragWebView then pops a bare menu holding only that action on every right press, whatever the page does with the click. The customContextMenuRequested handler returns early whenever m_inspect exists, so the standard menu never appears in those windows. I'll have the view build its menu in one place, a private contextMenu() on the page (which needs a QMenu forward declaration). It takes the engine's standard menu and puts our Inspect where the engine's own InspectElement entry sits, or appends it after a separator. It always drops the engine's entry, since that entry only works once the tools are attached.

Triggering our entry opens the tools and then fires InspectElement, so the clicked element is inspected. I'll show the menu only when the view actually has a lastContextMenuRequest and pages keep their context menu. That stops a click the page handled itself from opening one. I'll remove DragWebView's right-press menu and update the header comment so the library page gets Inspect too. A test should right-click both a library page and a browser page, wait until frames are drawn so the input isn't dropped, and check the menu holds Inspect exactly once.